The views test's helper for the merchant filter still writes merchant names straight into the SQL text. The window's filter now passes merchants as bound values instead. The helper should produce the same kind of statement, so the grid tests run what the window actually runs.

Today `merchants_statement` builds one `merchant="name"` condition per merchant. It joins them with " or " and wraps them in a select on the results table ordered by price. It hands back a plain `QString`. That no longer matches `merchant_filter`, which returns statement text with a placeholder per merchant plus a list of values. A merchant name containing a double quote would also break the helper's text. I will have the helper collect the names into a `QVariantList`. For the text it will reuse `results_table::select_of_merchants_by_price` with the list's size, rather than formatting its own conditions. That way the text is exactly what the window uses, and the values stay in placeholder order.

The declaration in the test header changes its return type to match. The `FilteredResultsAndCounts` cases now wrap `select_all` as text with no values, compare the query's `sql()` against the statement's text, and still check the row counts. `FilterOnAnEmptyTable` iterates plain strings and needs the same treatment. An empty merchant list would still give an empty `where` clause, as the current helper does. Callers always pass at least one merchant, so I leave that alone.